The in-place exp2 and log2 array functions in VectorMath are to go. The header is to describe only the eight-lane functions, which are inlined into the caller's loop and so into each build of it. The accuracy test still calls the array versions, so it stops building once they are gone. The test must keep checking, in every instruction-set build it is parameterised over, that exp2 and log2 agree with std::exp2 and std::log2 within two units in the last place, and that exp2 of plus or minus zero is exactly 1. That guarantee matters for the compressor's gain computer.

The accuracy test runs once per build and today passes its whole sample arrays through exp2InPlace and log2InPlace, which run the lane functions in the active build. Those two declarations are leaving the VectorMath header, and the header comment is changing to say only that the lane functions are inlined into the caller's loop. The test therefore needs its own way to drive exp2Lanes and log2Lanes over an array, and it must still do so inside the active build, not in whatever build the test file happens to be compiled for.

I will write a small helper in the test's anonymous namespace. It takes the lane function as a template argument, a function pointer of type Floats to Floats, rather than as a runtime parameter, so the call is a constant and can be inlined into the kernel lambda. That lambda runs through InstructionSet::run and is marked LUMIDOR_KERNEL, the way other code does it, so each build really tests its own code generation. Putting a plain scalar loop in the test would not exercise the vector builds at all, so that option is out.

The arrays are not multiples of eight; the zero check uses just three values. The helper therefore steps eight at a time, takes std::min of 8 and the remaining count, and memcpy's that many floats into and out of a vector. The vector starts out as a splat of 1.0f, so the unused tail lanes hold an ordinary value. I choose 1 on the guess that it gives an ordinary result for both functions, instead of reading uninitialised memory or feeding zeros to log2. memcpy avoids any alignment assumption and any aliasing trouble with the vector type, and writing back only n values leaves memory past the end untouched. I need to add the algorithm header for std::min.

The assertions stay as they are. exp2 is checked over −126 to 126 in steps of 0.0137 and log2 from 1e-30 up to 1e30 by a factor of 1.0173, each within two ULP. exp2 of 0.0f and −0.0f must come out as exactly 1.0f, because no reduction has to mean a gain of exactly 1. Callers elsewhere that used the array functions probably need a look too.